The 640×320 band size is declared separately in many scene, asset-generator and test files, and some copies use different names (BandRows, BandColumns, BandW, BandH). One shared definition of the band's dimensions is wanted, so that every user agrees on it and nothing can drift.

This scene file keeps its own static constexpr BandWidth and BandHeight, set to 640 and 320, next to its texture side and camera constants. So do the tunnel scene, the asset generators, the raster tests and the shell's screen header. The buddha and credits scenes and the box generator use yet other names for the same two numbers. None of these copies is tied to the others. A change to the band would have to be made in every one of them, and a missed copy would break without any warning. I'll add a shell header that declares BandWidth and BandHeight once. Each file includes it and drops its local copy.

The screen header includes it as well, because BandBytes is derived from both dimensions. Placing them there and nowhere else would force the asset generators to pull in constants that belong to the screen.

The buddha, credits and box code has to be renamed to BandWidth and BandHeight. Otherwise, once their local copies are dropped, the old names BandRows, BandColumns, BandW and BandH would no longer be declared anywhere.

A test should check that the generated box flash image still comes out at 640 by 320. A second test should check that BandBytes still equals BandWidth × BandHeight × 4.